In the tax review page's product table, right-clicking a row should open a context menu with two entries, "Marcar/desmarcar" and "Ver auditoria". Today that interaction isn't reliable: the menu should appear only when the right button is released, not on press. Choosing "Ver auditoria" must audit only the row that was clicked, dropping any other selected products, and request the audit for that product. A single left click should only focus a row. A double click should toggle its selection. Reviewers need the audit to target exactly the row they pointed at.

The tax review screen keeps its selection and focus in the screen state: toggleProduct, selectedIds, focusedId. The table view is what drives those. What I need is for the row context menu to show up on mouse release rather than press, offering toggle and audit actions, and for the audit action to narrow the selection to that single row before it asks the server for the audit. If the menu opened on press, the popup would grab the release event and the right-click could fire off stray interactions. Waiting for the release avoids that. For the audit, the existing selection has to be replaced rather than added to. Otherwise, with products 1 to 5 already marked, the audit would cover six products when the user asked about one.

I'll probably handle the release in the view, or through an event filter on its viewport, instead of relying on Qt's default context-menu policy. On some platforms the default fires on press, so it doesn't give me a dependable point to hook. The audit action should set the selection to exactly the clicked id and then call the same audit request the bottom bar already uses, passing product_id for that row. I also need to check that a single left click sets focusedId without toggling anything, and that a double click toggles the row. I have to be careful the two clicks of a double click don't also toggle on their own. Otherwise the row would toggle three times instead of once.

The test gives the page six products and toggles 1 through 5. It presses the right button on row 6 and expects no popup yet. On release it expects a QMenu whose action texts are exactly the two strings, in order. It triggers the audit action, then checks that the selection is {6} and that one GET to the audit endpoint carries product_id=6. After that, a click on row 2 should focus it while leaving the selection alone. A double click on row 2 should append it, giving {6, 2}.